Before saving or exporting a workbench as lab text, I want to know whether the reader will accept that text. Today the writer produces text that the reader may refuse as TooLarge: too many records in a group, a record with too many fields or points, or a label or note that grows too long once escaped. The only way to find out is to write the whole text and parse it back. I want a cheap check that names the offending group, and the 1-based record within it when one record is at fault. This lets the app warn the user before anything is written.

The writer walks the groups through for_each_group. For each group it hands a name ("元件", "导线" and so on), the list and a fields callback, and that callback is generic over the sink it writes into. The reader enforces three limits. A list may hold at most MAX_LAB_LIST_LENGTH entries, a record at most MAX_LAB_RECORD_FIELDS fields, and a field at most MAX_LAB_FIELD_BYTES bytes as written, which means after escaping. Nothing on the writing side checks these limits, so a workbench can be written into a text that never reads back.

I could write the text and parse it, but that builds a possibly huge string just to throw it away. Instead I'll add a Measurer class with the same methods as the writer: text, kind, integer, real, meter_count, boolean, points, int_list, text_list and strokes. Each method returns whether the record still fits, so the existing fields callback drives it unchanged and the measurement cannot drift from what the writer emits. begin_record resets the field count. The callback has to return false to stop at the first excess, and I still need to check that for_each_group honours such a stop.

Escaping is the costly case. One character of one to four bytes escapes to at most ten bytes. If size × 10 is within MAX_LAB_FIELD_BYTES, the escaped text cannot be too long, so I only call escape_lab_field for long strings. Points count two fields each. Every list, including each stroke's points and each text list, is also checked against MAX_LAB_LIST_LENGTH. A whole group that is too long is reported as record 0, checked before any record. Otherwise the report gives the 1-based index of the first bad record.

The header needs the LabTextExcess struct, with a defaulted operator==, and the declaration of find_lab_text_excess. A test should pin the checker to the reader, at each limit and one beyond it. The cases are component count, a wire's points, a pen drawing's fields across strokes, a label of control characters that only overflows once escaped, a note exactly at and one byte over the field limit, and too many junctions. For each case, the test checks that the checker's result matches whether parse_lab_text of the written text fails with TooLarge.